Every store query prepares its SQL afresh and throws the prepared statement away afterwards. Preparing often costs more than running these small queries, and starting a chat turn runs about ten of them, so the store spends much of its time re-parsing the same SQL. Repeated queries on one connection should reuse their prepared form while results stay exactly as they are. That includes a query run again inside a loop over its own rows, a query that failed partway, and a store that is closed. A query that fails to prepare must keep failing the same way.

Today `Statement` is a scope guard. Its constructor calls `sqlite3_prepare_v2` on the SQL text and its destructor calls `sqlite3_finalize`. Every `Store` method (`list`, `get`, `put`, `remove`, `clear`, `reorder`, `revision`, `find_text`, `count`) builds one, so each call parses and plans its SQL from scratch. The statements are fixed strings with values bound, so the prepared form could be kept across calls. Nothing keeps it.

My plan is a per-connection cache keyed by the SQL text, owned by `Store`. It prepares each statement once with `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live long. `Statement` gains a constructor that takes the cache and borrows from it. On scope exit it does not finalize a borrowed statement. It calls `sqlite3_reset` and `sqlite3_clear_bindings` and marks it free again. Because the destructor does this, a scope left by an exception in the middle of stepping still hands back a clean statement. I keep the existing two-argument constructor for any callers that prepare one-off SQL.

The hard case is reentrancy. A method could run the same query while an earlier use of it is still stepping, for example from a loop over its own rows, possibly through another method. Handing out the same `sqlite3_stmt` twice would reset it under the outer loop. So each kept entry carries a lent flag. If the statement is already out, the cache returns null and `Statement` prepares a private copy that it finalizes as before. That is slower but correct, and it should be rare. The `Kept` pointer stays valid because `unordered_map` nodes do not move on rehash. If the first prepare fails, I finalize whatever came back, erase the entry and throw `StoreError` with SQLite's message. A bad query therefore leaves no empty entry behind, and the next call tries again and fails the same way.

Shutdown order matters. `sqlite3_close` returns busy and leaves the connection open while prepared statements remain. The cache must therefore be destroyed before the close. In `~Store` I reset `statements_` after the checkpointer and just before `sqlite3_close`, and the header notes it must go before `db_` closes. The header only forward-declares the class, so `Store` holds it through a `unique_ptr`, created in the constructor. Methods such as `list`, `get` and `count` are const, but dereferencing the pointer still gives a mutable cache, so they can borrow too.

`find_text` is the one place where the SQL text is assembled at run time. I need to check whether that text varies between calls. If it does, every variant stays cached for the connection's life, which may call for a different approach there. I should also confirm that nothing touches the cache from another thread. The checkpointer probably does not use these statements, but that still needs a look, because the cache has no lock of its own.

Tests should pin down several things. Repeated `get` and `list` calls return correct rows. A value bound in one call must not leak into the next, which the clear-bindings step should guarantee. A same-query use nested inside an open loop must see correct results and must not disturb the outer iteration. An exception thrown mid-step must not leave the statement stuck for the next caller. `reorder` must still work when it binds and runs its update repeatedly. Destroying a `Store` must close the connection cleanly. Finally, preparing an invalid statement twice should throw both times.